The test driver that starts a game through the main menu only ever scrolls the game list downward. If the list is already scrolled past the wanted entry, or the entry never shows up, it can keep clicking forever instead of failing. Its arguments are also easy to swap by mistake. Starting any listed game from the menu should work reliably, at any list position and difficulty.

Right now `StartFromMenu(difficulty, index)` clicks play, the difficulty and single games. It then loops: while list entry `22 + index` cannot be clicked, it clicks arrow 21 and gives up only when that arrow is missing. The list shows seven games at a time. If `menu_.listOffset` is already beyond the wanted index, scrolling down never reveals it. As long as arrow 21 keeps answering, the loop has no end. So I will pick the arrow from where the list stands: 20 when `listOffset > listIndex`, otherwise 21. I also cap the attempts at 16 scrolls, so a list that never shows the entry makes the call fail instead of hang. Success then means `menu_.activeGame` is set. The countdown is left running, and the header comment says so.

The old order, difficulty first and then index, reads badly at call sites such as `StartFromMenu(0, 7)`. I am putting the list index first, which means updating the atoms and puzzle menu tests to `(7, 0)` and `(10, 2)`. Other callers still need checking. In `ClickElement` I fold the enabled check into picking the root page and drop the `static_cast<int>` on the click point. That only holds if the page and element coordinates are integral, so I need to check their types first. A test should start a game past the first seven entries and then one back before the current offset, so that both arrows are used.